Minigame surfaces can be created with no limit on their total size, so an od file or a game that asks for many or huge surfaces can take all of the machine's memory. All slots together, the screen apart, should stay under a fixed pixel total. A creation that would go past it should be refused on its own, and freed or re-made slots should no longer count.

Today mg_surf_create refuses only a single bad slot or size, then asks the ddraw layer for the surface. Nothing looks at what the other slots already hold. I want one named budget in the header: kMgSlotPixelBudget, 32 << 20 pixels, which is 64 MB of 16-bit pixels. Before allocating, I sum width × height over every slot whose handle is valid and refuse if that sum plus the new surface goes past the budget. I do the sum in int64_t so large sizes cannot overflow. This is simpler than tracking a running total that every free and lost-surface path would have to keep right. A per-surface size cap alone would not stop many mid-sized surfaces.

The edge cases are the ones a test should pin down. An exact fit must succeed, and one row past it must fail without leaving the slot existing. Re-creating an occupied slot must not count its old pixels twice. I need to check that the old surface is released before the sum, or skip that slot in the sum. Freeing a slot must give its pixels back. The test uses 4096-wide surfaces of half the budget in rows to cover all four cases, and the header comment on mg_surf_create should say it returns 0 past the budget.